In the List view of a folder pane, every column is as narrow as the first row, which is "..". Longer file names get cut off or overlap, so the listing is hard to read. Columns should be wide enough for the names actually shown, within sensible limits. Large folders, such as one with 100,000 entries, must still fill quickly and not stutter while rows stream in.

AddRows appends items to the QListWidget in batches and then calls ApplyWanted. All rows are given one uniform size so that very large folders lay out fast. That uniform size comes from the first row, "..". In the List kind the grid column therefore ends up only as wide as "..", and that causes the problem. Letting each item size itself would fix the width but lose the fast layout. So I keep a uniform grid and set its width from the longest name measured so far. I measure each item's text with the list's QFontMetrics and add the icon width and some padding. FillState gets a running columnWidth and a widthRow, so each batch measures only the rows that are new since the last batch.

The width is rounded up to 32-pixel steps and clamped between 96 and 384. setGridSize is called only when the stepped width changes, which means the layout is redone a few times and not on every batch. The grid height uses the larger of the font height and the icon height, plus 4. Icon and other view modes return early. Tests should check that a long name widens the columns, that the width never shrinks within one fill, and that the width stays at or below the 384 clamp. Where a new fill resets FillState still needs a look.